The print manager lists five reports (Project Hours, Time Card by Task, Time Card by Type, Work Hours Log and Hours Analysis), but only Project Hours can actually be run. The other four need to print the current user's hours, with that person's name in the title, and should honour a choice to list work-related hours only. The Work Hours Log should come out landscape unless the caller asks for something else. A run the user cancels must never pass for a complete report: a clear mark should stand where the totals would be.

Today `ReportChoice.SelectReportRG` documents a single value, 0 for Project Hours, and `PrintProjectHours` is the only report body declared. `RSPrint` takes an orientation that defaults to `PageOrientation::Portrait`, so every report is portrait unless the caller says otherwise. `ReportChoice` carries a project, a date range, a title line and the billing-rate flag. It has no person, though the time cards, the log and the analysis all list one user's hours and print that user's name. That is why the four other reports can't run: the code that dispatches them does not exist, and the data they need has no field to live in.

I'll add a `ReportPerson` record and a work-related flag to `ReportChoice`. The flag defaults to true, so a caller that never sets it gets work hours only. I'll also widen the comment on `SelectReportRG` to name all five indices. For dispatch I prefer a table of function pointers with one shared signature, `ReportBodies`, indexed by `SelectReportRG`, over a growing switch. `ReportCount` comes from `std::size` of that table, so the count can't drift from the entries. `RSPrint` still needs checking for how it treats an index outside 0 to `ReportCount - 1`. The layout lookup in the implementation file already falls back to Project Hours in its default branch, and a mismatch between that and the dispatch would be easy to miss.

Orientation is a per-report property, so I'll add `ReportOrientation(int)`, with landscape for the Work Hours Log. I'll change `RSPrint`'s parameter to `std::optional<PageOrientation>` defaulting to nullopt. Keeping a plain Portrait default would silently force the log into portrait for every caller that relies on the default. With the optional, an explicit value still wins, and callers that pass one keep working.

Some of the new reports count days rather than rows, so they need to set the gauge to a position instead of advancing it. I'll add `SetGaugePosition` to `ReportProgress` as a non-pure virtual with an empty default body. The existing progress implementations then compile unchanged and simply ignore it. Project Hours already checks `LinesLeft() < 3` before calling `NewPageWithHeads()`. Every new body will need the same check with different counts, and sometimes without reprinting heads, so `ReportRun::NeedLines(lines, heads = true)` captures that once. Project Hours also looks at `run_.Cancelled` near its totals. I'll pull the cancelled line into `PrintCancelledMark(tabs)`, which writes the mark in the cell after the given tab prefix, so every report marks a stopped run the same way and never prints partial totals as if they were whole.

The implementation side follows from this. The hard-coded Project Hours tab stops become a table of sections per layout: Project Hours, TimeCard (shared by both time cards), WorkLog and Analysis. The Project Hours helpers for hours, money and percent text, and for wrapping action descriptions, move into a shared report-text unit so the new bodies can reuse them. The Project Hours description then reduces to a call that wraps to 32 letters. The includes for `<optional>`, `<string_view>` and `<iterator>` are needed for the new signatures and for `std::size`.

Tests should pin down the following:
- `ReportOrientation(3)` is landscape and the other indices are portrait.
- An explicit orientation passed to `RSPrint` overrides the report's own.
- `ReportCount` is 5, and each index reaches the matching body.
- A progress object that doesn't override `SetGaugePosition` still works.
- A cancelled run prints the cancelled mark instead of totals.
- `NeedLines` breaks the page exactly when fewer than the requested lines remain, and reprints heads only when asked.
- Project Hours output is unchanged after the tab table refactor.